Every microgame kind repeats the same press-latch lines in its actualiza and the same closing lines at the end of renderiza: scale back to 1, draw the outline, capture the frame. The copies drift, and one kind already sets the latch in a different place. I want the shared steps to live in the base microgame class so each kind states them once and they stay consistent.

Each kind's actualiza now checks clicado() == 1 with click == 0, sets click = 1, acts, and later resets click when clicado() is 0. tcruje differs: it sets click inside golpea, and texplota folds the check into pincha. Every renderiza ends with set_scale(1, 1), dibujaMarco and capture_frame, and tconduce::refleja grabs the canvas by hand. I'll give tjuego protected helpers. take_press(kind_allows = true) returns true only when clicado() is 1, the kind's own condition holds and the latch is free, and it takes the latch. free_latch clears the latch when clicado() is 0. close_canvas runs the three closing steps. canvas_picture returns the grabbed 160 by 120 canvas, so refleja and close_canvas share it.

The kind_allows parameter makes room for a kind whose press depends on more than the latch. None of these kinds passes one. tcruje's golpea stops setting click, since take_press now does that. The header comment should say where these helpers are defined. A test should check that a held press acts only once, and that the latch frees once the button is up or the pointer leaves the window.